When a typed value is refused, the scaling dialog and the meter's device settings behave inconsistently and leave things half done. In the chart scaling dialog, a bad axis value such as "abc" gives a terse "'abc' is not a valid integer value". By then the automatic/manual flags have already been applied, so an axis ends up half set. In the device panel, a negative scaling factor is quietly sent as its amount, and a non-number is quietly swapped back with no word. A scaling factor with a decimal comma such as "2,5" should be accepted. Any refused value should be named in one plain sentence, and nothing at all should be applied.

Today the scaling form's Apply takes the automatic flags from the check boxes first and only then reads the values. When XMaxEdit holds "abc", Apply returns false with the warning "'abc' is not a valid integer value". Yet Ymin_CB being unchecked has already switched yLeft's minimum to manual, and the present test even pins that down with the comment "The flags were taken before the values". That is a half-applied state: the user sees a warning but the chart has changed anyway. The device panel is worse. ApplyDeviceSettings sends the absolute value of "-2". For "1E" it keeps the meter's factor and rewrites the edit to "2" without telling anyone, so the user cannot tell why the typed text vanished.

I want both places to read every field first, through one rule per field, and to apply nothing unless all fields pass. The form already moves from qor_num_edit.h to the shared input_rule.h. The options dialog reads its fields through InputRules entries such as AverageRange. A pulse-axis rule and a scaling-factor rule fit that same mould and give the user-facing sentence for free. For the scaling form, the failing value should now produce "A pulse number must be a whole number." and leave both AutomaticMinimum(yLeft) and AutomaticMaximum(xBottom) true. I also uncheck Xmax_CB in the test. The edit is probably only read when its axis is manual, and the test should not depend on the old order.

For the device panel I would rather refuse than repair. Taking the absolute value hides a typo, and a factor of 0 would zero every later pulse. So ApplyDeviceSettings returns whether it sent anything, and hands the refusal sentence to an OnRefused callback rather than opening a dialog itself, which keeps the panel testable. The rule should accept a decimal comma ("2,5" becomes 2.5) and reject "-2", "1E" and "0". Its sentence is "The scaling factor must be a number from 0.001 to 1000000."

Edge cases to pin down: the comma as decimal separator, accepted, and zero, a negative value and trailing garbage, each refused on its own. After the three refusals the test pumps events briefly and checks that the meter still reports 2.5. It also checks that OnRefused was called exactly three times and that the last sentence matches. Any caller of ApplyDeviceSettings that ignored its result probably needs a look, so that a refusal shows up there too.